Each time a scan refreshes the type tree, every newly reported file is placed in a single pass on the main thread. A large batch can therefore stall the UI for a long time. The refresh should do a bounded amount of work per call, and the remaining files should be placed in later refreshes.

Today refreshTypeTree takes the scan's whole type map and, for each category bit, loops from the stored resume index to the end of that list. It holds g_lockerAddData for the entire pass and returns nothing. Its cost grows with the size of the batch, so a big scan freezes the main thread. I want the header to declare a budget parameter that defaults to SIZE_MAX, so existing callers behave as before. The function should return true when files are still left over, which lets the caller schedule another round. That default needs <cstdint> for SIZE_MAX.

In the implementation I'll copy only the entries from the resume indexes onward. I'll count examined nodes across all bits and stop when the count reaches the budget. I'll also reserve the insert set once per call. The resume index must stay on the last node examined, so a node reported after it is not missed. A test should check that a budget of 0 returns true and places nothing, that repeated small budgets end up placing exactly what one unbounded call places, and that hidden and null nodes still count toward the budget.